When a text value can't be written in the database's code page, the tool refuses the statement before sending it. The refusal names the value and the statement's internal parameter name, for example "(pUnvan)". That name means nothing to someone looking at their table. The message should name the column the value was meant for, such as CARUNVAN, so the user can tell which field holds the bad text. When the statement ties the parameter to no column, the message should keep showing the parameter name.

Today `OdbcParameters::requireHeld` checks each named value against the code page. It throws "'…' metni veritabanının kod sayfasında yazılamıyor (name)" with the parameter name, because the object keeps only the positional names and not the statement text. To name a column I need the original SQL with its ":name" placeholders. So `serverText` passes `sql` into the constructor, `OdbcParameters` stores it, and the refusal falls back to the name when no column is found. The existing `textOutsideTheCodePage` test then expects CARUNVAN, and its comment needs to say "the column".

The column lookup is a text question, so it belongs with the other SQL text helpers as a `SqlText::columnOf(sql, name)` function and not inside the ODBC code. A full parser would be too much here. These statements have two common shapes, and I handle both. The first is INSERT with a column list and a VALUES list, matched by position. The VALUES items must be split only at commas outside nested parentheses, so RTRIM(:pKod) stays one item. The second is "COLUMN = :name" or "<>", anywhere in SET or WHERE, perhaps wrapped in function calls. Comments are removed first, so a placeholder inside a comment doesn't count. The name match needs a lookahead for no following word character, so :pKod does not match :pKod2. The column as written is reduced to its bare name: brackets are stripped, "]]" is unescaped, and an alias prefix like "h." is dropped.

The data-driven test should pin down each of these cases. They are SET, WHERE with blanks around "=", a parameter inside a function, an alias with "<>", a longer name that starts the same way, INSERT with brackets and a function call, INSERT with spaces and no brackets, a placeholder only in a comment, and a bare "SELECT :pKod", which must give an empty result.